The server benchmark reports how quickly web pages learn of a routing change only when the change comes through the sender path. When the same switch is made by an Ember+ consumer, it reports how quickly the sender and a second Ember+ consumer hear of it, but not the pages. The pages' figure for the sender path is also skewed: the last change's window stays open through the whole Ember+ phase. I want the pages' latency reported for Ember+-made changes too, against the same 100 ms aim, and each window closed where it belongs.

Right now `changes` collects the time of each sender-path switch. After every listener thread has joined, the code pushes `Clock::now()` onto it as the end of the last window. Then, for each change, it takes the earliest `heardBetween` time across `pages` and puts the difference into `toPages`. Because that closing timestamp is taken only after the Ember+ section has run, the last sender change's window covers every Ember+ switch. A page that hears one of those switches can be credited to that last sender change. That is wrong, and it becomes worse once I also want to attribute the Ember+ switches to pages.

The fix for the window is simple. I push `Clock::now()` onto `changes` right after the sender loop ends, before the Ember+ consumers start. For the Ember+ phase, the `sent` vector already holds pairs of time and value. It ends with a `(Clock::now(), 0)` entry that only serves to close the last window, which is why the existing loop runs while `i + 1 < sent.size()`. I build `emberChanges` inside that same loop: each `sent[i].first`, then `sent.back().first` as the closing bound. That gives it the same shape as `changes`, where every entry but the last is a change and the last one ends the previous window.

The page-matching loop has to run twice, so I turn it into a local lambda over a vector of time points that returns the latencies. I call it once for `changes` into `toPages` and once for `emberChanges`. This keeps one definition of "first page that heard it before the next change" for both paths. The alternative was to copy the nested loop, and the copies would drift apart. It also has to run before `pages.clear()`, which it does because it sits at the same point as the old loop.

On edge cases: when `problem` is not empty, neither phase runs. Both vectors stay empty, the lambda's bound `i + 1 < made.size()` yields nothing, and the new line prints zero changes. `percentile` therefore gets an empty vector. The `emberHeard` line already passes it possibly-empty data, but I should still check that `percentile` handles an empty vector. A single-entry `changes` also produces nothing.

The output gains one line under the Ember+ section. It reports median and p99 for the first of `kPages` pages that heard a routingChanged, with its count and the 100 ms aim. A test, or a careful run, should confirm that page hearings of Ember+ switches no longer land in `toPages`. It should also confirm that the new figure counts only Ember+-made changes, each one bounded by the next switch or by the closing timestamp.